The window captions for the MoonFace and Moon Phase windows, and the Data window, are hard-coded English strings. When the app runs in another language, these titles stay untranslated while the rest of the UI is localized. The captions should follow the active translation, the same way other UI text does.

In Outputs::moondraw and Outputs::orbitdraw, the caption is built by joining a literal ("MoonFace " or "Moon Phase ") to dateTitle(). That literal never goes through translate(). Other UI text, such as the data window's button captions, already uses translate("core", ...). I will wrap the base title in translate("core", ...) and then add the separator and date. I keep the space outside the translated string so the key matches the plain "MoonFace" and "Moon Phase" keys that the form5 and form6 onLoad handlers will use. This way one translation entry covers both the initial caption and the caption with the date appended. Otherwise translators would have to keep near-duplicate keys with trailing spaces. The form3 data caption gets the same treatment.

Translation files probably need entries for these keys in the "core" context. I still need to check whether untranslated keys fall back to the source text. A test should set a translation and check that both the onLoad caption and the dated caption use the translated base.